When another copy of the program holds the question bank's write lock, a lesson row cannot store its download or play state. A download that finishes during that time stays on disk, but the bank keeps the old state. If the program is killed afterwards, the next start does not show the lesson as downloaded and fetches it again. A played position can be lost the same way.

Wanted: the row keeps trying and stores its state as soon as the lock is released, while the row is still alive. If the lock is held longer than an answer would wait, the learner is told that lesson progress is not saved yet, and the notice goes away once the state is stored.

Today `storeOwnDownload` and `storeState` both go through `storeOver`, which makes one call to `setVideoState`. The outcomes visible to me are `LessonStateStored`, where the row records `m_banked` and reports success to `SaveFailureNotice`, and `LessonStateKept`, where another window's newer row wins. I still need to look at the branch for a busy bank, but it probably just gives up after a single try. Nothing tries again later, and the destructor calls `storeState` only once. So a download that finishes under another program's lock is never written to the bank.

There is a second, quieter cause in `SqliteClass::runTransaction`. It opens with plain `BEGIN`, so the write lock is only requested when the first write happens, after the reads that check the row. That means the lock can be met partway through the work. I want the write transaction to take the lock at its start with `BEGIN IMMEDIATE`. The busy case then shows up in one place, before anything is read. Pure reads should keep a deferred `BEGIN`, so I'll split out a read variant and have both go through a shared helper. The comment in `runLearnerWrite` about "the first read meets the lock" then no longer holds and needs rewording. The save-failures test that counts the window thread's statements per click should now expect exactly one statement, `BEGIN IMMEDIATE`, instead of skipping BEGIN.

For the retry, one option is to block the GUI thread until the lock goes, which would freeze the window. Another is to push lesson writes into a shared queue like the one used for answers, but the replace rule depends on the row's `m_banked` and its playing state. I'll keep it on the row instead: a single-shot `QTimer` that tries again every 200 ms, plus a flag saying a write is waiting. `storeOver` gets a flag telling whether this is the row's own finished download or an ordinary state store, so that a retried attempt can reuse the right replace rule. Both the stored and the kept outcomes end the wait.

Edge cases. While a write waits, the row's state is newer than the bank's, so `takeOtherCopysState` must refuse to pull another copy's state over it. The destructor calls `storeState`, so I'll mark the row as going first; that call must then not arm a timer on an object being destroyed. `SaveFailureNotice::succeeded` should also get the lesson id, so that clearing one lesson's notice targets that lesson.

The learner should hear about it only when the wait is long. The notice text is "课程的下载和播放进度没有保存:题库正被其他程序占用." and it should vanish once the state lands.

The tests need a real second process holding the lock, one that can be told to let go. Two tests pin this down:
- In the first, the download completes while the lock is held. The file must be on disk while the stored row is unchanged. Once the lock is released, row 2 must become "2 3145728 3145728" while the first row still exists, with a single server request. A row reopened from the bank must then say "下载已完成" and offer "播放", and clicking it must play without a new request.
- In the second, a played position is set under a long-held lock. The stored row must still start with "2", and the notice box must appear. After the release, the row must read as played and the notice must be gone.